The isotope window is wider than it needs to be. The chart area and the isotope table both take more horizontal room than they use, so the dialog crowds smaller screens. On builds without chart support, the helpers that only the chart uses sit there unused, which probably draws compiler warnings. The "Élément" caption can also come out clipped under some fonts or measurements. I want a narrower window in which all six table columns still fit beside the scroll bar, a caption that is never cut, and a clean build with or without charts. The source should also match the project's formatting.

Today the isotope window sizes its chart to kChartWidth 640 by kChartHeight 600. The table is fixed at kGridWidth 600 by kGridHeight 400. The six column widths are 40, 110, 95, 105, 160 and 60, which add up to 570 and leave 30 pixels of the grid's 600 for the vertical scroll bar. The comment above the widths says the room is planned for a long list, and uranium has 30 rows, so the scroll bar really does appear. Any narrowing has to keep that margin honest.

I am shrinking the chart to 600 by 580 and the grid to 565 wide, leaving its height at 400. The columns become 40, 105, 95, 100, 150 and 55, a total of 545. That leaves 20 pixels for the scroll bar, tighter than before but still room for it. I am trimming four columns a little rather than cutting one column hard. Every column keeps legible content, and the mass-number column at 40 stays as it is. I would rather set explicit numbers than turn on automatic stretching, because the grid has a fixed size and its layout elsewhere probably depends on that fixed size.

The caption problem is the label "É&lément :". Its size hint is measured on the text without the "&", so a style or font that measures differently can squeeze it until the last character is lost. I am giving lblElement a minimum width equal to horizontalAdvance of the raw text, "&" included. That is a few pixels more than the rendered caption needs, which is the point: every measure of it then finds it whole. I prefer this to a hard-coded pixel width, which would break with the font or the scale factor.

For builds without charts, the code in the anonymous namespace after the size constants is only useful to the chart. That covers the half-life band notes, seriesOf and pointKey. When VELMORA_HAS_CHARTS is off, those functions are defined and never called, and the compiler probably warns about unused functions. I am wrapping that block in the VELMORA_HAS_CHARTS condition. The four size constants stay outside it, because kGridWidth and kGridHeight size the table in every build. Whether kChartWidth and kChartHeight are used without charts needs a look, though constexpr variables normally draw no such warning. buildChart itself is probably already guarded elsewhere in the file. I should confirm that, so that nothing outside the new guard still calls seriesOf or pointKey.

The rest is the formatter's reflow, applied to this file and, judging by the test and model files, across the project. That covers the band computation in seriesOf, the combo items, the lblIsotopes construction, the agreement ternary and the legend tooltip continuation. Behaviour does not change there, but the wrapped strings must stay byte for byte identical, accents, non-breaking spaces and "&" access keys included, because the tests compare captions and cell text.

For tests, the existing designedControls check already finds the element list, the grid, the chart view and the buttons. I would add two checks. The first is that lblElement's width is at least the advance of its full text. The second is that the sum of the grid's column widths plus the vertical scroll bar's width fits in the grid's width when uranium is selected, so the last column is not pushed out of view. The known-row data for H-1 through U-238 should pass unchanged, which also confirms the reformatting left the strings alone. A build with charts off should compile without unused-function warnings.